The M-241 reader should cope with logs whose records are 20 bytes long as well as the 16-byte form. It should work out the record size from the file's own bytes, so either kind of log reads correctly without the user saying which one it is.

The reader handles 16-byte records; a test already pins that case down. The 20-byte form seems to carry one more float after latitude, longitude and height, as the test builder's extra argument suggests. Reading such a log at the wrong stride would shift every field, so I want a probe that takes the start of the buffer and its length and says whether the records are 20 bytes. File length alone is a weak signal: a truncated log may divide by neither size. So I plan to walk the data at each stride, count how many groups look like valid records, and choose the size with more good groups.

Ties and empty input need a fixed answer. Forty zero bytes give two good groups at either stride, and I let a tie fall back to 16 bytes, the form already supported. An empty buffer also gives 16 bytes. The test should cover five 20-byte records, six 16-byte records, the all-zero tie and the empty buffer. The reader's entry point still has to call the probe and use the stride it returns; that needs a look.